The cash book ignores the chosen period: it always lists every cash order in the journal. It should list only the days inside the period. Its running balances must still count every earlier cash order, so the first day opens with the true balance. If the period holds no cash orders, printing should stop with a clear message instead of producing an empty book. The book of income and expenses should open every month of the period with a row carrying the year's sums so far, so that its totals come out right for a period that starts mid-year.

Today the cash book is rebuilt over the whole journal of cash orders. The existing test CashBookRunsBalancesOverEveryCashOrder pins that down. Printing sets the book period, rebuilds the cash book with no regard to it, and picks the template frReport_kas. So a book printed for March also shows February and April. A period with no cash orders at all still goes to print and comes out empty.

The obvious fix is to filter the cash order query by the period, but that breaks the balances. The cumulative columns in each row (sdd, skk, srrr) have to include everything before the period, or the first day of March would open at zero instead of at the 700 left over from February. So I keep computing the running sums over every cash order from the earliest and keep only the days that fall between the bounds. The rebuild takes the period and returns how many rows it wrote. That count lets printing refuse an empty period with the message "За период с … по … нет кассовых ордеров: кассовая книга не печатается". The successful print also needs to report the template it uses.

The test should spread orders across February, March and April. It should include two orders on the same day, one in March with income and one with an expense, so the day's rows and the running columns are checked together. It should also add a payment order (ПП) in mid-March that must never show up, because only cash orders (КО) count. The cases then pin down several things. March carries February's totals into its first row. A period from 31.03 to 30.04 shows that the lower bound is inclusive. A period ending exactly on 20.02 still includes that day. The gap from 03.03 to 30.03 gives no rows at all. For each case I check both the returned count and the rows themselves. A SCOPED_TRACE on the start date shows which case failed.

Printing needs its own checks. Printing the empty period must throw a UserError with exactly that text. Printing March must name frReport_kas and leave the cash book with its three March rows, which shows that printing rebuilds the book for the period it is given. The print fixture should go through the same shared print path rather than repeat the period, rebuild and template logic, and take the template name, values and runs from it.

The income book changes shape too. Every month of the period gets a leading row that prints nothing; the first of them carries the year's sums before the period. So in PeriodReachesEveryBookQueryAndRereadsTheJournal the count for ADOQuery11 becomes the journal rows plus the number of months. That is 3 for January to March, 1 for a single day, 0 for a reversed period, and 24 for two whole years. The reversed period matters: it must produce no month rows, not a stray one. The other queries keep their counts unchanged, and ADOQuery_kassa still expects 0. I add a comment in the test saying why ADOQuery11 differs.

Elsewhere, the query-plan check in the journal tests currently forbids any temp B-tree. It will have to allow one that sorts only the few month rows, while still requiring that the journal is read through its index. The expectation about an operation listed twice in sr also needs another look alongside the new query.